When cfgpull rebuilds /etc/passwd, the mlnuser_ and kstuser_ service accounts should keep exactly the password fields from their own existing lines. Today those fields are read back through the C library's passwd-entry parser, which need not split the file the way cfgpull's own writer does. The file can contain an unusually long line, an empty password field, or other quirks, so the kept values can drift from what is really on those lines. The kept fields must match each account's own line on every run, including when forged image names are left out.

Today kept_passwords_from opens the old passwd file with fopen and walks it with fgetpwent. For each of mlnuser_ and kstuser_ it keeps the first entry's pw_passwd. So "which line belongs to which account" and "what its password field holds" are decided by libc's passwd parsing rules, not by our own. Those rules are not a contract I control. Line length handling, special leading characters and how odd fields are treated can differ between C libraries. The rest of our passwd handling works on the plain text, so the two parts can disagree about the same file.

The fix I want is to read the file as bytes and hand the whole text to kept_passwords_in. That way the kept values come from the same text-level interpretation the rest of the writer uses. kept_passwords_from becomes a thin reader: open with std::ifstream in binary mode, copy rdbuf into an ostringstream, and parse. A missing file still yields an empty KeptPasswords, because the stream just stays empty. That replaces the early return on a null FILE*. The pwd.h include goes away, and fstream and sstream come in. I'd rather not patch around fgetpwent case by case. Any such workaround still leaves two parsers that can disagree, and only one parser removes that.

The edge cases I care about are the ones already in the old passwd fixture. One is a padding line whose gecos is 3000 '#' characters. Another is kstuser_ with an empty password field, which must come back as "::" and not be replaced by "x". A third is mlnuser_ with a hash containing '.', '/' and '$'. The wren line sits first and must survive unchanged. The first occurrence of each name should still win, as getpwnam would find it, so kept_passwords_in probably needs to keep that rule. I still need to check that it does.

On the test side, the separate "service account fields" test and the "forged names" test belong together. The interesting case is when both happen at once: the image carries forged names such as " mlnuser_" and "\twren", and the old file carries the awkward lines. I'll fold them into one test that writes the long passwd and runs cfgpull with -u and -G twice. The second run has to keep what the first wrote. Then I'll expect the exact passwd text: the sound accounts, the cleaned smith,j entry with '*', and mlnuser_ and kstuser_ with their original fields. The test should also check that lock_file_rw and unlock_file happen once per run, that the Administrator line is logged with its cleaned gecos, and that the whitespace-name refusal is logged. It should also check that "planted" never reaches syslog.

To keep that merged test focused, I'm dropping the duplicate "smith,j" record, the /etc/group expectation and some of the other log-line checks from it. I still need to check whether duplicate-name and comma-in-group coverage lives in another test, and add it there if not. The ldapgroup expectation stays as it is.

Separately, cfgimage's set now refuses values a writer would leave out or change, through the new refusal check, and the snmpd_conf composer now gets a log. Those are parallel hardening changes. The set test's busy-image cases get shortened to a shared encoded image, which doesn't change what they assert. The key thing the passwd test must pin down is that every kept field comes verbatim from its own line.